The comment on when a host object waits to be deleted says that the list a native function such as forEach works through keeps its elements alive. That is the wrong rule. The engine's own functions hold elements only as script values, which read undefined members once the object is gone. Only a call of the host, meaning a slot, should keep objects in a plain list or map it works on. That holds even when apply(), Reflect.apply() or forEach is what calls the slot. The documented rule needs to say this precisely, because scripts depend on it.

The comment describes the stack scan that forEachCallValue does: what native code keeps between script functions' registers counts as a call. Today the comment puts a slot's arguments and "what a native function such as forEach works through" together in one case. So a window handed to a forEach or map callback that waits in tui.exec() would count as held by the array the builtin works on. That is probably what the code does too, since the builtin's values sit among the native values on the stack. But forEach takes no object out of the list to hand to native code, so nothing breaks when the object goes. I want only a host call to count. The scan finds one by looking for the call data the engine copies a slot's "this" and arguments into: callee, context, accumulator and new target unset, and a count that fits. Whatever an engine function keeps below that point is taken closed. Values that merely look like call data make native code count as the host's, which holds more, never less.

The comment needs to state both halves. A slot keeps the list's live elements even when the engine's own functions called it. The list forEach works through is no call of the host. Separately, the list of parameter routes that hold nothing gains forEach and map. Tests should show that the window closes for forEach and map callbacks waiting in exec. They should also show that a list holding the form stays held when stage.take is reached through apply(), Reflect.apply(), a forEach callback, or a bound function forEach calls. That needs a new column for how the slot is called.